Connecting currently means copying the chosen destination's file into a "SapRfc.ini" in the working directory before the library is called. That needs write access there, makes concurrent runs coordinate over one shared file, and leaves files behind. The destination's settings should reach the library directly, with nothing written to the working directory.

Today CopyConnectionFile in the RFC connection code writes a draft named by DraftPath (the file name, process id, a per-process count and ".new"). It first clears any leftover with RemoveHostFile, creates the draft with CreateNewForWriting so it never opens an existing file or follows a link, and renames the draft over "SapRfc.ini". The connect string then names the destination only by "DEST=" and lets the library find that file. I am replacing this: the connect string takes the profile's logon words followed by the destination entry's own parameters. The entry's CLIENT, USER, PASSWD, LANG and DEST are dropped, because DEST would send the library back to a "SapRfc.ini" of its own finding. A parameter whose key or value would split into extra words or holds a control character cannot be passed, nor can an over-long string, so the connect string becomes optional.

With no file written, CreateNewForWriting, DraftPath and RemoveHostFile have no callers. I am removing them, their header declarations, the <atomic> include and their tests. AppendWhole, OpenForAppending and RemoveRegularFile stay. The FileLock tests also leave the host-file tests. Whether file_lock itself still has users needs a look. New tests should check that the connect string is built correctly and that unpassable parameters are rejected.